When importing Canadian employees' work-state lines in PRM, the "Use federal status is only allowed…" warning appears to fire even for lines that never supplied a use-federal-status value. That happens either because the field is blank or because the import template has no such column at all. Such lines should pass without that warning, and the stored "use federal status" flag should take its normal default (on). The warning should remain for lines that actually give a value, so users see only real problems.

The existing work-state test for a Canadian employee feeds one line with OR and E2USEFD set to N, which must be reported, and one BC line that carries no E2USEFD. What I suspect is that the validation for E2USEFD does not tell "the line gave a value" apart from "the value is empty or the column does not exist". A missing field probably reads as a default that is then treated as though the user supplied it, so a warning can be raised for data nobody entered. It is also unclear whether the flag ends up with a sensible value in that case. The fix belongs where the work-state fields are checked and converted. The message should be emitted only when the source line really contains E2USEFD. When the field is absent, the converter should fill in the default rather than skip the field or report it.

There are two shapes of "absent" to cover. In one, the template has the column but the line leaves it out. In the other, the template has no column at all. For the second, I build a narrowed copy of xvprm.tpl with the "field E2USEFD" line cut out and save it as xvprmn.tpl. I then convert a WA line through it. I also add a WA line without the field to the Examine run.

The test should check that across the Examine output and the narrowed Convert output, "Use federal status is only allowed" appears exactly once, and that once is the OR line that gave N. It should also read back the C1/WA record and assert that GetFlag on E2USEFD is 1, which proves the default was filled in. The existing filing-status and tax-code expectations stay as they are.